The map painter serves only the one stage it was written for. Its grass and concrete sprites, its character table and its two decorations (rock and trees) are fixed inside the painter. Every terrain is painted in one go. Laying the fill-cell base is done by hand in that stage's own map set-up. A second stage with its own ground, its own characters and its own decorations cannot use the painter. Neither can a map too tall for a single draw of the queue. The painter should take these per map, so later stages can reuse it instead of copying it.

Right now the painter keeps GroundKind, kGrass and kConcrete, the Class enum and CellLook private. The Grid reads the fixed kLooks table through LookOf. Decorations come only as 'A' rock or 'B' trees, and PaintTerrain queues the whole terrain at once. CBG1::BuildMap sets up sprite 1 at 320 by kMapHeight and a strip, sprite 2, at 320 by one cell. It queues fill cells into the strip, then tiles the strip down the map, and runs two BltClear/Blt rounds itself. Any new stage would have to copy all of that.

The cause is that the per-map data is hard-wired. My plan is to move GroundKind, Class and CellLook into the header and give them default member initialisers, so a stage can write its own tables. Terrain then gets three new fields. One is land, a pointer to the GroundKind for Class::Ground cells, defaulting to &kGrass. Another is looks, a span of CellLook. The last is decoration_kinds, a span of DecorationKind, each with a char plus a sprite and a shadow. Because the defaults are kGrass and empty spans, the existing stage keeps working without edits.

The code offers another route: add a stage enum and switch on it inside the painter. That grows the painter every time a stage is added, so I prefer passing data. When looks is non-empty it replaces the built-in table completely, not merges with it. A character missing from it stays unpainted, as the header comment says. The Grid constructor picks the table: the terrain's looks if it is non-empty, otherwise kLooks. Rock and trees become DecorationKind values (1014/1015 and 1012/1013), and a shared Decorate function queues the body on layer 6 and the shadow 10 pixels down and right on layer 3, both masked.

For tall maps I'm adding PaintTerrainRows, which covers rows first_r through last_r, and PaintDecorations. A caller can then clear, queue and draw one band at a time. The edge case I need to watch is the rims. Edges at a band boundary must still look at neighbouring rows outside the band, so the grid has to hold all rows while only the band's rows are queued. PaintTerrain should be the same as painting every row plus the decorations. LayFill takes over BuildMap's fill loop and returns sprite 1, leaving the queue empty as its comment promises. To let it draw into the strip, Queue gets a target parameter that defaults to kMap. BuildMap then shrinks to one call, and kStrip leaves the stage. The map header forward-declares CQ7Sprite256 for the return type.

To test this, I'd check that the first stage's map comes out identical before and after. I'd also check that painting in bands gives the same draws as one whole PaintTerrain, including rims across band boundaries. A terrain with its own looks should leave unknown characters unpainted, and its own decoration kinds should put the shadow at +10,+10.